A Fused step currently runs one of three kernel shapes (tile, banded groups, single blocks), picked per step from block geometry and environment settings. Some shapes can cost more than one pass over the state. The step should cost about one pass over the state whatever shape is chosen. It must still give the same amplitudes as the block-by-block kernel, whether run serially or in parallel.

Today apply_fused_block takes the shape decision at every step from KQ_FUSED_TILE, KQ_TILE_GROUPS, KQ_BANDED_MIN_BIT and KQ_BAND_GROUPS, then runs the tile, group or single-block kernel. Its contract only promises that serial and parallel runs of one shape agree. This kernel header already says rounding depends on the path, FusedPath, and not on the shape. The width-named members take the path from the process-wide decisions. So nothing forces the step to run shape by shape. I want to add a chunk runner that hands many whole blocks to one pair-kernel call. The chunks should be sized to the cache, so a step costs about one pass over the state. I am doing this instead of tuning the tile or group shapes any further.

This header's overview lists the shapes and the concurrency rule: each concurrent tile or group caller owns its scratch buffer. It has to mention the chunk runner and say that its results match the other shapes. The executor's contract changes to "same amplitudes as the block-by-block kernel". The shape decision is still taken, probably because callers or tests still read it. A test should compare chunked serial and parallel runs against block-by-block results for K from 2 to 10. It should include states whose length is not a multiple of the chunk size.